Marked text (UTF-8 or UTF-16 after a byte-order mark) can only be decoded when all of it is already in memory. A file read block by block therefore has to be gathered whole before it can be decoded, even when the caller only needs to process it as it comes in. What is wanted is piece-by-piece decoding that gives the same text and the same success or failure as decoding everything at once. That must hold no matter where a block boundary falls, including in the middle of a multi-byte character or a UTF-16 code unit.

Today `DecodeMarkedText` takes the whole byte string, finds the mark, and then either checks the body as UTF-8 or turns it into UTF-16 units with `Utf16BytesToText`. That function rejects an odd byte count outright. Nothing in it can carry an unfinished character from one call to the next, so a caller reading in blocks has no choice but to buffer. I'll add a small stateful decoder that is built with the mark found up front. It appends each piece's decoded text and keeps in `m_split` the start of a character whose rest hasn't arrived yet. For UTF-16 the split is at most one odd byte. For UTF-8 I need the sequence length from the lead byte, so I can wait for the rest, check the completed sequence with `CodePage::IsValidUtf8`, and then continue with `ValidUtf8Length` on the remaining bytes. A fault marks the decoder broken, and later calls then fail. `Finish` reports failure if the decoder is broken or if bytes are still pending.

I'm not copying the whole-text checks into the decoder. The byte-pair loop moves into a shared `AppendUtf16Units` helper, which `Utf16BytesToText` keeps using. I'm also pulling the UTF-8-versus-UTF-16 error-message choice, which three callers repeat, into `BrokenTextMessage`.

The risky part is where the two paths can disagree: overlong forms, surrogates, a sequence cut short in the middle or at the end, Windows-1251 bytes after a UTF-8 mark, and both UTF-16 byte orders, including an odd trailing byte. The test should take each such text and cut its body into three pieces at every pair of positions, including empty pieces. For every cut it checks that the verdict matches `DecodeMarkedText` and that the appended text equals the whole-text result. That includes the prefix decoded before a fault, which is why the test compares text even when decoding fails.